The file follower cuts lines with its own private splitter and offsets. Because of that, the shared line pipeline cannot take a followed file's bytes and number and place its lines the way it does for other sources, so file lines miss the common line count. The pipeline should be able to cut a file read itself, with line numbers and file offsets that stay correct across restarts and lines that are read again. Separately, a file that shrinks between measuring and reading should be measured again on the next read instead of being reported as truncated.

Today `FileFollower` holds a `LineSplitter splitter_`. `deliver` feeds the bytes of `chunk_` from `lead_` into it. For each complete line it hands out the current `offset_` and advances `offset_` by `line.consumed` with a saturating add, and once all the bytes are fed it calls `after_delivery`. `restart_at`, `reread_line` and `after_delivery` all clear that splitter. The pipeline keeps its per-source state (splitter, line counter, next offset) in a `LineSource`, and the follower has no way to give it one. Letting the pipeline keep a second splitter for the file would not work. The follower clears its splitter whenever a line is read again or the file restarts, so two splitters would drift apart.

So I'll make the follower own a `LineSource` of kind File and drop the bare splitter. I'll add a generic delivery that passes the source and the unread bytes to a callback, and afterwards takes `offset_` from `source_.next_offset`. The existing `deliver` becomes a thin use of it that advances `next_offset` and bumps `line_counter` per line, so current callers keep the same offsets. Every place that cleared `splitter_` now clears `source_.splitter`. `restart_at` must also set `source_.next_offset` to the new offset, or the first line after a restart would carry a stale offset. `reread_line` leaves `next_offset` alone, since it rewinds the read position to `offset_`, which has just been synced from it. The restart does not reset the line counter, which I still need to check against what the pipeline expects.

In `read`, a short read (`got < lead`) currently counts as a rewrite and triggers truncation and a restart at 0. I'll clear `chunk_` and return instead, so the next read measures again. Tests should pin down per-line offsets and counts through both delivery paths, `next_offset` after a restart, and that a short read does not set `truncated`.